The combination window's bit report box, txtResult2, does not wrap its lines. When the report's lines are wider than the box, which happens at narrow window widths, the user has to scroll sideways to read them. We want long lines to wrap at the box's width, breaking between words where possible, so that every part of the report comes into view by scrolling down alone, with no horizontal scrolling. The report text itself should keep its own line breaks. Only the display should wrap.

At present buildDesign sets txtResult2 to QPlainTextEdit::NoWrap. It keeps the vertical scroll bar always on and leaves the horizontal policy at its default. A report line wider than the box therefore runs off the right edge, and a horizontal scroll bar appears. At a small client size the pair list and the row lines are easily wider than the box, so part of each line is reachable only by scrolling sideways. I will switch to WidgetWidth line wrapping and use WrapAtWordBoundaryOrAnywhere. With that mode, a run of characters with no spaces still breaks instead of overflowing. I will also turn the horizontal scroll bar off explicitly, so one can never show up. I am not inserting line breaks into the text, because copying or reading the report should give the same lines as before.

The test sets the client to 7500 by 8730 twips and runs cmdcalc_Click. Since the run writes its meanings page to the app directory, the test needs an AppDir. It checks that the report holds exactly five newline characters, so wrapping has not changed the text.

After processing events, the test asserts three things. The horizontal bar is hidden and has a maximum of 0, and the vertical bar has something to scroll. Then, for every non-newline character, it places the caret there and calls ensureCursorVisible. It requires the horizontal value to stay 0, and the caret plus that character's advance to fit inside the viewport's width and height. That pins down the real promise: every character is reached by vertical scrolling only.